Between a change to one of its sources and the next turn of the event loop, the filtered list model can show the wrong data. Each shown row finds its item by key, so it loses its item when that item's key changes, for example when an article is renamed. Every change also forces a rescan of all the source's keys. The shown rows should stay with their own items as soon as the source changes. An item that has left its source should read as empty, with an empty key, until its section is chosen again. The criteria and the smallest-change behaviour should stay the same.

At present each `Row` holds a section and a key. `sourceRowOf` turns that key into a source row through a per-section hash, `sourceRows`. Any insertion, removal, move, reset or layout change of the source marks the hash as stale. The next lookup then rebuilds it by reading the key role of every source row. The rows themselves are chosen again later, on the next turn of the event loop. Until then the model trusts the key alone. If the key of a shown item changes through `dataChanged` (a path that gets renamed), the row no longer finds its item. It also goes blank even though the item is still there. Every structural change also costs a full pass over the source just to find rows again.

I want rows to point at source rows directly, with -1 for an item that has left its source. For the signals that give exact positions, the rows can follow their items by arithmetic. An insertion shifts the rows at or after `first` by the number of rows inserted. A removal marks the rows in the removed range as -1 and shifts the rows after it down. Reset and layout change give no such mapping, and a move is handled the same way. For those I take the keys of this section's rows in the about-to signal and match them again by key afterwards. Keys are therefore only read in those cases. An item whose key is missing after the reset becomes -1. After every such change I still queue one invalidation, so the choice is made again once the library has finished publishing. A timer probably makes sure several signals lead to a single invalidation.

Edge cases to cover. A row marked -1 must stay in the model until that invalidation, so the row count never changes without being announced. While it is there, `data` and `valueAt` return nothing for it and `keyAt` returns "". Duplicate keys during a key-based restore need a defined result. The handlers ignore the parent index, which assumes flat list sources; that is probably fine but still needs a look. Row equality now compares source rows, so `replaceRows` needs checking that it still produces the smallest change.

The public `sourceRow()` goes away, so its callers need a look. The comments on the class and on `keyAt` have to describe the new behaviour. `addSection` should document the key role. Tests should cover four cases. An insertion before a shown row keeps its data. A removal leaves an empty row until the next turn. A reset restores rows by key. A change to the key role keeps the row on its item.